When I play cards, they jump to the table using their own formula: a fixed 90-wide centring and a 0.22 step. Table cards elsewhere are laid out differently, so my own play looks misplaced and spaced unlike the other seats. Played cards that came from scattered hand positions must also line up correctly at the own seat.

SubmitPlay positions each played cardImage0 element itself. It resizes the element to cardImage1(0)'s size, or 80×108 if that is missing. It computes the left edge as PlayAnchorX minus (n*0.11+0.39)*90*scale, then steps i*0.22*width*scale. That duplicates, and disagrees with, PlaceOwnPlayedCards, which centres with PlayCentring and steps by CardStep*TableCardWidth*LayoutScaleX through PlaceTableCard. The helper can't be used here because it takes a contiguous range first..first+n-1. The played cards are whatever pictures were selected, and those are rarely adjacent.

I'll change PlaceOwnPlayedCards to take an array of element indices in play order. In the loop I'll skip a missing element with continue instead of stopping at it with break, so one gap doesn't drop the cards after it. SubmitPlay then collects card.picture, sets faces and calls the helper once. The PlayScene caller passes {13, 14}. A test should check that non-adjacent pictures end up side by side at the own anchor with the same spacing as the other seats.